The compiler only chooses between its console behaviour and its full behaviour when it is built, through a compile-time constant. One binary cannot compile for both targets, and the two dialects cannot be tested side by side in one process. The choice should instead belong to each compilation, so that a single build can be told which dialect to use. With either choice the results must stay byte-for-byte the same as today's: the same error and warning texts, the same object-size limit, the same label names, and the same emitted bytes.

Today the expression compiler reads the global kConsole in several forms. It is an if constexpr guard in Msg, CollectArguments and FindCallee, a ternary that picks message text in CompileStructureAccess, CollectArguments and ChooseOverload, and a plain condition in InsertResultSlot and EmitCallOrInline. Alongside it sits kObjectCapacity, a fixed stream limit that InsertResultSlot checks before it shifts bytes. All of these are settled when the program is compiled, so the dialect belongs to the binary and not to the run.

I already pass CompileContext everywhere, so the natural home for the choice is a Console field on the context. Each kConsole test becomes cx.Console. Each if constexpr becomes an ordinary if, which means the console-only branches now get compiled in every build. That is fine, since they only call ReportError and IsWord, or edit a std::string. Another option is a template parameter on the whole compiler. That would keep the branches compile-time, but it would force every function through templates. The runtime field is simpler and matches how the rest of cx is threaded.

Msg, like LoopExitName, is a helper with no context today. It takes a format and a word, and in the console dialect it strips the " for: %s" / " near: %s" style suffixes. It has to take cx as a new first parameter, so every call site gains cx, including those in CompileElement, CompileConstant and CompileItem. The capacity limit turns into a function of the dialect, ObjectCapacity(cx.Console), used in InsertResultSlot. The byte emitter in the other file uses the same function both for its check and for the "Object code exceeds %d bytes" message, so the two places keep agreeing. Symbol values stored through a static_cast to SymbolValueT elsewhere now go through ProfileSymbolValue(cx.Console, ...), because their width probably depends on the dialect too. LoopExitName and the statement and declaration compilers get the same treatment.

Some edge cases need care. In EmitCallOrInline the condition !(cx.Console && optimized) must keep exactly today's meaning, so the console dialect still skips the argument discard after an optimised assignment. In InsertResultSlot, a zero token code must still be reported only outside the console dialect. In CollectArguments the kMaxArguments cutoff stays console-only, and it must still be checked only while the cursor is at or above lowerBound and not on "(". The full-stream path in InsertResultSlot still hands off to EmitByte to report, and now both compare against the same per-dialect capacity.

I also have to make sure every other reader of kConsole and kObjectCapacity moves across. That covers ResetObjectStream's preset AsmWords, the ELSE/ELSEIF warning and errors, WriteInitialValues and the OR-connected constants. Otherwise a build would mix the two dialects. Whatever sets cx.Console, probably the driver or the context's initialisation, still needs a look so that the default matches what the old build produced.

Tests should compile the same sources with Console set both ways in one process. They should compare against the current outputs of each dialect: Msg text with and without the word, the "No matching calling string" variants, the "Structure Array Index" wording, the loop exit label names ("x%ld" against "rwx%ld"), the discard omission after an optimised assignment, and the overflow error at each dialect's capacity.